Trigger pairs in upgrade steps depend on a hard-coded table of twelve known pairs in the upgrade code. A pair that is not in the table fails with "Unknown trigger pair" unless the step spells out the second event. Each new pair means editing that table. The second trigger's firing should instead come from the object files themselves, so new pairs need no code edits.

Today triggerPairStatements falls back to knownTriggerPairs() when secondEvent is empty. It matches on the first and second names and takes the firing clause from the table. The header exposes both the TriggerPair struct and that function. The real fact, that one trigger file also defines a twin trigger, lives in the code instead of in the file. I want a leading "-- pair NAME BEFORE UPDATE POSITION 0" comment in the trigger file to be the source. Then the builder can list the second name and generate its statement. ObjectTexts resolves the second trigger's path through DbBuilder::objectPath, which falls back to searching the triggers folder for a file whose tag names it.

The pair step then reads the second trigger's definition, parses BEFORE/AFTER and INSERT/UPDATE/DELETE from its header, and uses that. An explicit secondEvent still wins. If nothing parses, the step still throws "Unknown trigger pair". The table, the struct and their declarations go away, and the header comment has to say where the event now comes from. Tests should check four things: a tagged file yields both triggers, the second trigger carries the tag's event, an explicit secondEvent overrides the tag, and an untagged second trigger with no file still faults.